When an instruction is fused with a following copy, conditional branch or return, the fused handler still runs the partner's ordinary step, which reads its operand back from memory. That value is the one the first instruction has just written. I want fused pairs to pass that value straight to the partner. Fusion must happen only where the partner really consumes that word. Otherwise a pair whose partner reads some other word would compute a wrong result.

Today the threading pass in `execute` picks `kPairedLabels`, `kCallPairedLabels` or `kReturnPairedLabels` by opcode alone. The paired handlers then call `partnerStep` or `returnWordStep`, which reload the partner's operand (`copyWord`, `jumpIfFalse`, `p[0].cell->i`). That is correct whatever the partner reads, but it pays for a load whose value is already known. The plan is to read the first instruction's result word, `p[0].cell->i`, right after `expression` has run, and hand it over. Copy then writes it into its destination and returns `q + 3`. The branch tests it against zero. Return uses a value-taking variant, `returnValueStep`, and `returnWordStep` becomes a thin wrapper over it. This only works if the partner's operand cell is the first instruction's result cell (its first operand).

So pairing has to be gated. `readsResult` checks the copy's source at `at + 2` and the branch condition at `at + 1`. For returns I compare `code[at + 1].cell` with `code[k + 1].cell` directly. Those reads index past `at`, so I guard them with `at + 2 < size` and `at + 1 < size` respectively, and a pair without room stays unpaired. ForStep keeps its old path, ignores the value, and `readsResult` returns true for it. The call pairing (opcode 21) is left alone. Tests should cover copies and branches whose operand is a different word, which must run unfused and give the same result. They should also cover a return of a word other than the one just written, and a partner at the end of the code.